The clock and schedule-text checks each report a problem in their own way, as an optional message meaning "refused" when present. Callers have to treat "something returned" as failure, which reads backwards and does not fit code that passes errors around as results. These checks should report success or failure the same way the rest of the send and frame code does, so refusals flow through without special handling.

Today clockRefusal and scheduleTextRefusal return std::optional<QString>. An empty optional means the value is fine, and a filled one carries the reason it is not. Callers such as SettingCommands::sendClock and sendSchedule unwrap the message into a NotSendable outcome. clockFrame copies it into a QString* out-parameter and returns nullopt. The frame and schedule-text paths are moving to Result<QByteArray> with Failure, so these two checks stay as the odd ones out. I'll turn them into checkClock and checkScheduleText returning Result<void>. Success is an empty Result, and refusal is fail() with the same message. The bounds and conditions stay exactly as they are: year from FirstClockYear to LastClockYear with a valid time, and text that is all digits with the command's exact length.

Every caller has to flip its test from "has a value" to "!sendable", and sendClock and sendSchedule read error().message. In sendClock and sendSchedule I'll build the outcome with linkFailure instead of the brace initializer. clockFrame can pass the error on as Failure. Tests should check that both functions accept the edge values: the first and last years, and text of exactly the right length made only of digits. They should also check that the refusal message text stays unchanged.